vekctl can only run the commands given on its command line, and it handles a port that will not open badly. It prints "Cannot open" and then "is not responding", with no reason and no hint of a fix. Users want to run a saved script of commands from a file or standard input, with comments, line-numbered errors and expect checks. They also want to type commands at a prompt, watch registers over time (plain or CSV), save a snapshot that apply can load back, and stop a watch with Ctrl-C or SIGTERM without leaving the port held.

The test driver today starts vekctl with arguments only and waits for it to finish. It has no way to feed standard input or read output while the program runs. The one port-failure row expects two lines, "Cannot open …" followed by "… is not responding", with exit 3. That is exactly the unhelpful output I want gone: the user never learns whether the port is missing, busy, forbidden or not a serial device. I will drop that row and add a data-driven test with four cases. Each expects one line giving the system's reason and a remedy in parentheses, with exit 3 and nothing sent to the target. Busy means a QSerialPort already holds the pty. Permission uses a file with no permissions and is skipped under root. "Not a serial port" uses an ordinary file, so the ioctl fails.

For scripts I extend the existing commands table rather than start a second harness. Each row gets a script column that is written to DIR/rig.txt and also piped to stdin. That lets "run DIR/rig.txt" and "run -" share the same checks on stderr, stdout, exit code and the bytes the target received. The main script mixes comments, a blank line, leading spaces, a CRLF line, apply, save, sleep and expect. A failing expect on line 11 must end the run with exit 1, so the trailing write is never sent. Validation must happen before the port opens. A bad line in stdin, or a line with watch, gives exit 2 and an empty receive log, even when the command line has a read before "run". The messages carry "stdin:4:" or "DIR/rig.txt:2:" so the user can find the line. The "address xyz" case now lives inside the stdin script row.

To support streaming I split runVekctl into a starter and a finish helper. I add waitForLines, which peeks stdout until enough newlines arrive or a deadline passes. I also pull the target setup into testTarget so the new tests share the same registers.

Watch needs care because timing varies from run to run. I will not compare times exactly. The test checks that the first stamp is 0 and that each later stamp is at least a full interval after the one before, then replaces each stamp with T before comparing. After the first line (or header plus first row for CSV), the test changes register 02A. The plain form prints only changes after the first round, while CSV prints every round. The target must see exactly the identification plus three pairs of reads.

For signals, a zero-interval CSV watch is killed after three lines. The exit code must be 128 plus the signal, and stdout must end in a whole ",11" line. After the connection bytes and "V\r", the received bytes must be nothing but complete "A02A\r" commands. A fresh vekctl must then read the port at once, which shows the port was released.

Save must write the setup-file format with CRLF and fill the unused rows with 000/00. Labels come from the --inc file: of the two names for 02A, the one first in name order is used, a lower-case address never matches, and 000 keeps its name INDF. The file must parse with ReadSetupFile, and apply must then write every row except address 000. Interactive mode gets a real pty as stdin. Prompts go to stderr, errors are reported and the session continues, quit stops it before the later read, and the exit code is 0.